The `ReadNew` factories for cameras, lights, slides and the slideshow root each guard their half-built object with a hand-written try/catch that deletes it and rethrows. That is repetitive and easy to get wrong. The cleanup on a failed read should be automatic and read the same in every factory.

`DSM_Camera::ReadNew` currently reads the record header, news a `DSM_Camera`, and calls `ReadFields` inside a try block. The catch-all deletes the camera and rethrows. The same pattern repeats in `DS_2D_Light`, `DS_SlideContainer` and `DS_SlideShow_Light`, where the slideshow root makes two read calls inside the guard. Since loads of damaged documents throw, and those errors are now reported to stderr, this cleanup path matters. I want it to be structural rather than hand-coded each time.

I'll hold the new object in a `std::unique_ptr` and call `release()` only after the reads succeed. That keeps the existing raw-pointer return type, so callers don't change. Returning the `unique_ptr` itself would be cleaner, but it would change every caller and the reader registry, which is more than this change needs. `ReadRecordHeader` stays before the allocation, so a header failure still allocates nothing. Each file needs `<memory>`. A test can throw from `ReadFields` and check that nothing leaks under a leak checker.